The model gradient check rests on two things that fall short. Its analytic derivatives reuse the engine's own Lambert W, which is only converged to about 1e-7. The Jacobian it checks is that of |r|, whose sign flips with the residual, so rows with a small residual are skipped altogether. Nothing gives the fit exact derivatives of the model itself. I want the model value and its partial derivatives in Km, Vm and the baseline to full precision. The Jacobian should be the model's derivatives in every row, including when Km sits right at its lower bound. All of this should be checked against an independent reference.

Right now the test's model_derivative builds the analytic derivative from the closed form. It calls omegw on z = (So/Km) exp((So − Vm t)/Km) and uses dW = W/(1+W) d ln z, with d ln z/dKm = −1/Km − (So − Vm t)/Km². It then takes Km W's derivative as W + Km dW, and negates it for models 1 and 2. The Jacobian check compares each column against −dy or dy depending on the sign of r, and only where |r| exceeds 1e-2. So the test accepts a Jacobian of |r|, and it says nothing about rows where the residual changes sign within a finite-difference step.

That is the root problem. A Jacobian of an absolute value is not smooth, and it is not what a Gauss–Newton or SVD step wants. Near a sign change the central difference mixes both branches. The Jacobian should be the model values' derivatives everywhere, with no sign tied to r. The test should assert exactly that, in every row. The code that builds the Jacobian has to change to match, and I still need to look at how it currently forms its columns.

The second problem is precision. omegw stops at about 1e-7 absolute, and for the small W of late or first-order curves that is up to 1e-4 relative. I want model_with_derivatives in the model header, returning a ModelSlope with the value and d[0..2]. It uses a precise_w that polishes the engine's W with a few Newton steps on w + ln w = ln z. For dS/dKm I use W/(1+W) ln(So/S) rather than W − (So − Vm t)/Km, the form implied by the test's current chain of terms. Early in a zero-order curve that difference of two large numbers cancels, while the logarithm stays exact. dS/dVm is −t W/(1+W). The product models take the negatives. d[2] is 1 for models 2 and 4 and 0 for 1 and 3. I keep func itself on the engine W so existing fits do not move. The two values then differ by roughly Km × 1e-7, so I compare the closed value against the reference to 1e-12 × So.

For the test's own truth I don't want the engine's W at all. model_derivative will draw from testing::model_point in a separate reference model with exact W, which returns d_km, d_vm and d_bkg. The value comes from testing::model_value. The lambert_w include is no longer needed. Each row then checks the Jacobian column against dy within the existing tolerance. It checks model_with_derivatives' value against the reference, and its d[j] against dy to 1e-9 × (1 + |dy|).

Edge cases need a look. With Km within a step of its lower bound, a central step would go below the bound, so the difference must be one-sided there. I add cases with Km = 3e-6 for model 1 and 5e-6 for model 2 to pin that down. Whether the gradient and Jacobian code already step one-sided at the bound still needs checking. In precise_w I leave non-positive or non-finite W untouched and stop Newton if a step goes non-positive. Where W is 0, ds_dkm is taken as 0 to avoid log of infinity. An undefined model gives a NaN value and zero derivatives.

What the tests must pin down: Jacobian columns equal the model derivatives in all rows, whatever the residual's sign. The closed-form value and derivatives agree with the independent reference to near machine precision. The gradient of S still matches −2 Σ r dy, including at the Km bound.